The window is a fixed 293 × 323 pixel grid, so on a large or high-DPI screen it cannot be made bigger. A paste that isn't a puzzle just beeps without saying why. There is no way to get a fresh puzzle without finding one elsewhere. A Clear, load or paste during a Next step keeps writing the old step into the new grid. The title loses where a puzzle came from, and undo forgets which digits were givens. Wanted: a window that scales as a whole, explained paste refusals, new puzzles on Ctrl+N and from the context menu, and steps that give way to the user.

Today `Form1` lays out its cells and the two buttons at fixed pixel places and pins the window to 293 × 323. `LoadTexts` takes only the texts. `PasteGrid` beeps and leaves every cell as it is when the clipboard holds no puzzle. Where each cell's text came from is kept in `kinds_`, with a `whole_grid_` flag that is set while a load or paste writes in givens. `WriteAll` takes a `by_user` switch, so the same routine writes either the user's edits or a run's writes, and `TakeTexts` uses it to write a step from Next step.

Several problems come from this. The fixed size is the plainest one. The origin bookkeeping lives in `kinds_` beside the history as well as inside it, so an undo cannot reliably bring back which cells were givens. Once `TakeTexts` starts writing a step, nothing stops it: a Clear or a paste arrives, and the rest of the old step is then written over the new grid. A refused paste gives the user no reason. Loads carry no source either, so the title cannot say "puzzles.txt:4", and a file's line cannot be kept to walk the file from.

For the size, I want the whole base layout scaled by one factor in `resizeEvent` rather than rebuilt with Qt layouts. The cell geometry is a tight pattern where neighbours in a box share a frame line and boxes stand one pixel apart, and a box layout would lose that. So the base rectangles move out into a shared scaled-layout helper, the base size becomes the minimum, and the window opens at that size. Any title text that a title bar may cut short can also be shown in full as a tooltip over the grid.

For origins, I replace `kinds_` and `whole_grid_` with an `Origins()` getter and a `SetOrigins()` setter, so that a kept grid carries its texts, its origins and probably its source. `Restore` can then bring all three back. `WriteAll` loses `by_user`, because it only ever writes as the user's edits now. I add a `taking_` flag that a step being written checks, and a single `NewGrid(source)` path that every other grid (a Clear, a load, a paste, an undo or redo) goes through. It drops the step shown and the sentence, stops a step being taken, and clears the marks of the last run and of Check. `DismissStep` does the same dismissal while leaving the highlight in place. Typing into a cell deliberately does not stop a step.

New puzzles come from a `PuzzleStock` that is created lazily on first use, since most sessions never ask for one. `PrepareNewPuzzles` warms it so that Ctrl+N answers at once. The context menu gets a "New puzzle" submenu with one entry per rung, and the last rung chosen becomes Ctrl+N's rung. The title names the rung and the seed so the puzzle can be made again. `LoadTexts` gains a source string, plus an overload that takes a `PuzzleSource` so a file's line is remembered. Without a source, the title keeps its name only if the grid does not change. Cells also need a `gridRefused` signal wired to `RefusePaste`, which says why. Startup handling and the usage text probably change too, so that a JSON line is accepted as an operand.

Tests should cover a Next step that is interrupted. A Clear or a paste while the step is being written must stop the rest of it, and typing elsewhere must not. The step must be written only into the cells it changes, with no outcome left in the title. After a Clear, no conflict mark should remain on any cell. The tooltip over the grid should equal the title without the app name. I also want tests showing that undo brings back givens, that a refused paste leaves the grid unchanged and shows a reason, and that the window scales without losing the cell pattern.